The CLAP build accepts any positive sample rate on activation. Today only zero and NaN are refused. A tiny rate such as 1e-300 Hz gets accepted, and at rates that low the filter designs can overflow into non-finite sound. The CLAP module should refuse every rate the engine cannot run at, at the low end too, as the VST3 path does.

A separate gap is in state loading. After a successful state load the plug-in should ask the host to re-read its parameter values, once. A refused load should not ask. The CLAP tests should check both behaviours.

The CLAP activate entry point today rejects 0.0 and NaN. From what the test checks, that seems to be all it rejects at the low end: nothing pins down a tiny positive rate. The engine now declares the range it runs at. EqualiserEngine::kLowestSampleRate and kHighestSampleRate (1000 Hz and 1e8 Hz, both inclusive) bound it, and SupportsSampleRate decides membership. VorlaSound forwards its SupportsSampleRate override to that. The CLAP activate path probably needs to consult the same predicate, so both bindings refuse the same rates and there is no second hand-written bound to drift. If the CLAP side is already routed through the plug's SupportsSampleRate, only the tests change, and I still need to check that. I am reusing the engine's constant in the test, not writing a literal, so the test follows the range if it moves.

The edge cases worth pinning are these: zero, NaN, 1e-300 (positive but far below the range) and a rate just under the lowest bound, at kLowestSampleRate * 0.99. Using the bound itself times 0.99 checks a rate just under the edge, though not the comparison at the bound itself. Each failure should print the rate so a regression names the value. The valid activation at kRate, and the refusal of a second activate, stay as they are.

For state, I am adding a counter to the CLAP host fixture, valueRescans, next to flushRequests. It counts the plug-in's calls asking the host to rescan parameter values. The counter is a plain int, not atomic, because a rescan request comes from the main thread. The test should check that one successful load gives exactly one rescan. It should also check that a fresh instance whose loads were all refused has none: shorter, longer and an empty read. A rescan after a refused load would tell the host that values changed when nothing did. If the plug-in does not yet issue the rescan after a successful load, that call has to be added there.